The agent brings its action log source online before the user picks providers. If the user stops during provider selection, the source has already been started for nothing. The source should start only once selection is done and the agent is going to run, and still before any provider starts.

Right now VA_Main builds an ActionLogSource from HubOptions::fromEnvironment() and calls start() right after startMonitors(). Only after that does it call chooseProviders(argc, argv, keys) and check g_stop, which can return 0. So an agent that is told to stop during selection has already brought its DPLOG source up with the hub, and it goes away again straight away. That ordering is backwards. The log source only matters when providers are actually going to run.

I'll move the construction and start() to just after the g_stop check and before the entries from providers.entries are used. That way it is still online before any provider starts, and every automation action still gets logged under VAGENT's ACTION group. The failure message stays the same, and a failure still doesn't abort the run. The object still lives on the stack of VA_Main, so its lifetime is unchanged past that point. A test should check that stopping during selection never starts the source, and that a normal run starts it before the first provider.